Local times computed from capture time stamps come out wrong when a capture spans a daylight-saving change, or when it is replayed in a different season. Each stamp should show the local time under the offset in force at that moment.

The header already has UnixTimeToDateTime, which takes an explicit offset in days, and LocalTimeOffsetDays, which gives the zone's offset in force at a given Unix second. The trouble probably comes from callers that fetch the offset once, at start or at replay time, and then apply it to every packet. That puts stamps on the wrong side of a DST change an hour off. Calling LocalTimeOffsetDays for every packet would be correct, but it likely costs a zone lookup per frame, and replay goes through batches of thousands of packets.

Zones change offset only on quarter-hour boundaries, so I'll add a small converter that remembers the last 900-second bucket and looks the offset up again only when the bucket changes. quarter_ starts at -1 so the first stamp always triggers a lookup. The offset is looked up at the stamp's whole seconds, and the microseconds are added only in the final conversion. Because seconds is unsigned, pre-1970 stamps cannot occur. Callers in the replay and live paths still need a look so they keep one converter each and use it. A test should set a zone with DST and convert stamps on either side of a transition, including two stamps in the same quarter hour, and check each gets its own correct offset.